The rental desk panel is wider than it needs to be and spends horizontal room on padding. It should be tightened so the form fits more comfortably in narrower windows. The owner phone field still needs to show a mobile number plus an area-coded home number in full.

The grid inside the scroll area's content widget uses horizontal margins of 8 and horizontal spacing of 8, while the vertical margins and spacing are 6. That extra horizontal padding adds width to every row and column of the panel. I will set all four margins and the horizontal spacing to 6, so the layout is uniform and a little narrower. The vertical spacing already is 6 and stays as it is.

The other fixed width is on ownerPhone_. Its minimum width is the font-metric advance of the sample string "13900000000/0000-00000000" plus 12 pixels. I will cut that slack to 4. The width still scales with the font, and a few pixels should still cover the frame and text margins of a read-only line edit, though I should confirm this on the styles we ship. A check should show the full sample string unclipped in ownerPhone_ and show that the desk's minimum width goes down.